The mouse wheel gives no per-frame reading. Scroll notches arrive only as events, so game code polling the wheel axis once per frame cannot see the direction the wheel turned. The wanted behaviour is a stable per-frame reading: +1 for up, -1 for down, 0 after the frame passes.

Mouse motion and buttons already have tests here: motion is turned to match a rotated display, and buttons are read live through AnyMouseButton. The wheel is different. It has no held state to poll, only notch events that come in through PumpMessages. So MouseAxis(2) needs a value that gathers those notches while events are pumped and fixes it when SampleFrameInput marks a frame. Within one frame every read must give the same answer, and the next sample with no new notches must go back to 0. Reporting the sign instead of the raw count suits callers that only want a direction. Mixed input in one frame should net out, so two up-notches and one down read as +1.

The test drives real clicks with xdotool, where button 4 is up and 5 is down. It waits briefly, pumps, samples, reads the axis twice to show the reading is stable, then samples again and expects 0.